The test-only audit of live objects tracks every live document but none of the element proxies. That leaves it unable to find detached trees that are kept alive only by proxies. Test builds need a way to list every live proxy, including those reused from the free list, so the audit can cover them.

Today elementNew either calls allocPlainElement for the plain KruxElementType or calls tp_alloc for subclasses. elementDealloc untracks the object and unregisters the proxy, and nothing outside learns of either event. Documents already have made and freed hooks through documentWatch. I'm folding those into a single objectWatch with four function pointers, which stay null outside test builds. Each hook is guarded, so normal builds pay only a branch. In elementDealloc the freed hook goes first, before untracking or unregistering, to match documentDealloc. That way the registry never holds a pointer to a half-freed proxy.

In elementNew I call proxyMade only when the type is not KruxElementType. allocPlainElement reports its own allocations, both the fresh tp_alloc path and the free-list reuse path, and a second call here would report plain proxies twice. A test should check two things. First, a subclass proxy and a plain proxy, including one taken from the free list, each appear exactly once in the registry while alive. Second, each is gone from the registry after dealloc.